The decoder that turns a received memory image into table rows does everything in one step. It reads the records, works out which ones are newer than those already stored, and writes them into the open table. Because of this, none of the decoding can be tested or reused without a live table. The rule for appending is also tangled up with the record parsing. I want the decoding of the transfer, meaning where each block's records are and what one record contains, to be pure functions with no table access. Choosing new records and appending rows should be separate steps.

Right now the header exposes one entry point, flash2klivo. It takes a DbfTable, an ImageSource holding the DeviceImage, the first block's record count and a surface base, plus a DecodeMode of Create or Append. It writes rows, leaves the table without a filter, throws TableError on table failures, and returns a DecodeResult with per-block counts and the append messages captioned "Дополнение". In Append mode it compares each block with the newest stored ultrasonic row of the same dependence, "Базовая" or "Индивидуальная", and adds only the records that are newer. That means one function holds byte parsing, table queries, the policy for what counts as new, and message text.

This mix is why nothing about parsing can be checked without a table on hand. My plan is to split the header into pure pieces that take a transfer::Transfer instead of DeviceImage plus loose counts. The first is layoutOf, which returns a MemoryLayout of two BlockSpans. Each span holds whether it is the first block, the offset of its first record, and its count. The count is what the memory states, cut to what actually arrived, with the checksum bytes excluded. Each span also gives its dependence string. The second is decodeRecords, which returns DecodedRow values: number, time, date, dependence, mode, and optional fields for the rest, where an empty optional means a blank field. The third is recordStamp, which gives a record's date and time as seconds, or 0 when they cannot be read. The append side can then use recordStamp to find where new records start, without decoding whole rows.

I could keep flash2klivo and just factor helpers out of it. But then the header would still pull in the table, and callers would keep depending on the mixed mode flag. Separate new-record and row-appending steps, probably in newrecords.h and rowappender.h, keep this unit free of table code. DecodedRow uses optionals rather than sentinel values, so the appender can tell a zero apart from a blank.

For edge cases, bounds matter most. The layout must never point past the bytes received, and a partial trailing record must not be counted. decodeRecords must clamp [from, from + count) to the block's records, so a from value past the end gives an empty result, and it must never read outside the received memory. recordStamp must return 0 on an unreadable date instead of throwing. The surface base probably now comes from the transfer itself, and I need to confirm that.

Other code also has to change. Every caller of flash2klivo, DecodeMode and DecodeResult has to move to the new steps, and the "Дополнение" messages and block counts now belong somewhere else. For tests, I want to pin down a few things. layoutOf on a truncated transfer should cut the counts correctly. decodeRecords should clamp at block ends and leave fields blank where values are absent. dependence() should return the right string for each block. recordStamp should return 0 on garbage and give ordered seconds for valid records. All of these can run without any table.